Vantrel Oskel needs to ship as a Debian package for amd64. Each user should get their own copy of the program under ~/.local/share/vantrel-oskel, and that copy must be brought up to date from the packaged program every time it starts. Otherwise, after a package upgrade, users keep running the old program. The package must declare its Qt, OpenSSL and Qt platform-plugin dependencies, install its icons, desktop entry and metainfo, and pass lintian and desktop-file-validate. We need an automated check that proves all of this works end to end.

The harness already has a `RunningConsole` helper. It sets up the user's environment for a home folder, forces `QT_QPA_PLATFORM` to xcb, uses the home folder as the working directory, and always starts `home/.local/bin/vantrel-oskel`. That suits the per-user install tests. A packaged build instead starts from the package's `/usr/bin/vantrel-oskel`, and the helper has no way to point there. I plan to give the constructor an optional launcher path. When it is empty, the helper builds the same path as now. Existing callers stay untouched, and I avoid a second, nearly identical process wrapper.

The new test builds the package into a temporary work folder by running the packaging script with that folder. A non-zero exit fails the test, and the script output goes into the failure message. The script itself fails when lintian reports an error, so that one check also covers lintian. The test then expects `vantrel-oskel_2.01_amd64.deb` in the work folder and reads its Depends field with `dpkg-deb -f`. I match `libqt6widgets6`, `libqt6network6` and `libssl3` with a trailing space, probably so that each one matches as a whole package name followed by its version constraint and not as the prefix of a longer name. `qt6-qpa-plugins` I match bare, since nothing else in the field is likely to extend it.

Next the test extracts the package with `dpkg-deb -x` into a root folder and keeps only the regular files. Exactly 9 of them must sit under `usr/share/icons/`. The files under `usr/bin`, `usr/lib`, `usr/share/applications` and `usr/share/metainfo` must be exactly these four: the launcher, the program in `usr/lib/vantrel-oskel`, the desktop entry and the metainfo file. That pins down stray files as well as missing ones. Filtering with an anchored pattern needs `QRegularExpression`, so I add that include. The extracted desktop entry must also pass `desktop-file-validate`.

The core behaviour is the upgrade case. I create `~/.local/share/vantrel-oskel` in a fresh home and put a fake program there with different contents, standing in for the copy from before an upgrade. Then I start the packaged launcher through `RunningConsole` and wait up to 20000 ms for a window titled "Vantrel Oskel". Once the window appears, I know the launcher has finished its work. The console is scoped so it shuts down before the checks run.

After shutdown, the user's copy must be byte for byte the packaged `usr/lib/vantrel-oskel/vantrel-oskel`. The folder must also hold nothing but that file, hidden entries included, so a half-finished replacement or leftover temporary file would show up. A stale copy that is already present is the edge case that matters most. A first start into an empty folder would pass even if refreshing were never done.

This test depends on tools on the build machine: the packaging script, dpkg-deb, lintian and desktop-file-validate, plus an X server for xcb. The packaging script and the launcher's copy-on-start behaviour are what make it pass, and those still need a look on their side. The version number 2.01 is fixed in the expected file name, so a version bump will need this test updated.